The main window class still handles the View menu's Numbers on Blocks and Show Moves options on its own. It saves them to the scores store and applies them itself. That logic is mixed in with game, record and menu handling. The two view settings should live in their own focused unit, the way zoom already does, so the window class gets smaller. The saved settings, the menu checks and the moves shown in the title must behave exactly as before.

Today CPuzzleDlg wires m_menu.numbers to OnNumbersOnBlocks and m_menu.showMoves to OnShowMoves. OnShowMoves writes kShowMovesKey under kViewSection and then calls ShowMoves, which puts "Tilora - Moves: %1" in the title while Show Moves is checked and a game is playing or has moves, and plain "Tilora" otherwise. The constructor calls ReadStartNumbers. WindowZoom already shows the pattern: an object built in BuildWindow from references to the window, the client and the scores, with its own ReadStart.

So in BuildWindow I create a ViewOptions from the numbers and showMoves actions, m_env.scores, the BoardView and the window. It should probably do its own connecting, because those two connects leave ConnectMenu. The constructor calls m_viewOptions->ReadStart() where it called ReadStartNumbers(). It has to be constructed before ReadStart runs. Places that now call ShowMoves on game events still need a look so they go through the new object. A test should pin down that both settings persist and restore across a start. It should also check that the title shows the move count only when the option is on and a game is playing or has moves.